The comments on how utilities are started claim that every signal ignored when the installer started stays ignored in the utility. This is wrong for SIGCHLD. The installer resets SIGCHLD to its default at start-up, and so does the utility. The documentation should state this exception plainly, because maintainers depend on it.

The header comment in this file says that every signal keeps its default action in a utility, except those ignored at process start, which stay ignored. It points to RecordSignalsIgnoredAtStart for this. That is not accurate for SIGCHLD. Start-up puts SIGCHLD back to its default for the installer itself. RunUtility can only hand posix_spawn a set of signals to put to default. It cannot ask for an ignore. So if SIGCHLD was ignored at start, the utility still gets it at its default. The code is probably correct, and the comments are what mislead.

I am changing only the documentation. I will state the SIGCHLD exception here and say why it happens. I will also point to core/ProcessSignals.h rather than to the single function. The comment in RunUtility needs the same correction. There is also a contrast to record beside ResetSignalsForNewProgram: a program started that way, such as the document viewer, does get SIGCHLD ignored again. The rest of this comment, about process groups, masks and error output, stays as it is.

A test could start the installer with SIGCHLD ignored. It should then check that a spawned utility sees SIGCHLD at its default, while the viewer sees it ignored.